The display's command-line options ("--display", "--scale", "--script") have no shared, validated reader. Bad values should be rejected with a clear reason, such as a scale outside 1 to 8 or an unknown backend name, instead of slipping through. A caller should be able to hand over one option and its value at a time.

Right now the display module has parseBackend, which maps "headless", "sdl" or "auto" onto a Backend and returns false for anything else. open() rejects a scale outside 1 to 8 only after the options are built, and it gives no reason. I want one entry point that takes an option name and its value, fills the matching field of Options, and puts a readable reason in an error string when it fails. That keeps the wording of the messages in one place. For --display I reuse parseBackend. For --scale I use strtol and require the whole string to be consumed, so "2x" and "" are rejected. I also cap the value at three characters before converting, which avoids overflow on long input. For --script any non-empty value is accepted. An unknown option gets "not a display option: " plus its name. Anything echoed back into a message is clipped to 40 characters.

The header needs the declaration with a comment. A table test should fix each accept and reject case together with its exact message text. It should also check that successive calls build up fields in the same Options. Callers such as the main program's argument loop probably need to be switched over to this function, and I still need to look at that.